Rolling back one hunk of an older commit goes wrong once the file has changed since. The hunk still carries the commit's line numbers. Git will accept it at an offset, or with less context, wherever it finds matching lines. So when the same lines appear twice in a file, it can revert a look-alike copy instead of the real hunk. The hunk should be looked for only where its lines stand in the working tree today. If git would fit it only somewhere else, the rollback should be refused with a clear message, and hunk states should be judged the same way.

Today `rollback_hunk_job` writes the hunk's patch unchanged to a temp file. It runs `git apply --reverse --check` through `run_git_args` and then applies it. The headers still give the line numbers the file had in that commit. Git treats those numbers only as a starting guess. It searches around them and accepts the first place where the lines match, even if it needs an offset or has to drop context lines. When a later edit has shifted the real hunk and an identical block sits elsewhere, the check passes and the wrong lines get reverted.

I want two things. First, move each header to where its new side stands now. For a commit source I can get that from a zero-context diff between the commit's version of the path and the working tree; `changes_since_commit` returns its ranges. A line shifts by every later change that ends above it. A change that touches the line itself does not move it, so git finds different lines there and refuses, which is the outcome I want. Second, run the check with `-v` and reject any report that says a hunk "succeeded at" another line or that "Context reduced". As far as I know, git apply has no switch that forbids offsets outright, so reading its report is the practical way to do this. It relies on English messages, and the comment ties that to LC_ALL=C, which still needs a look. The refusal goes through `git_apply_fits` with `kHunkMovedText`. An unstaged diff was just read against the working tree, so it gets no later changes.

The arithmetic has sharp edges. A zero-count range names the line after which lines were added, so it counts as above when its start is strictly less than the line. A non-empty range counts as above when start plus count is at most the line. An emptied new side is anchored one line later. When printed, an empty range names the line before it, clamped at zero. In a patch with several hunks, each old side has to include what the hunks before it add once they are taken back. So a lone hunk gets both sides at the same line, while a whole patch keeps its old/new spacing.

Elsewhere, the header needs the new declarations. `compute_hunk_states` should take the later changes too, so the displayed states agree with what the rollback will do.

The tests should pin these down:
- A lone `-12,3 +15,3` becomes `-15,3 +15,3`, keeping the function context after the closing `@@`.
- Five lines added after line 3 and two removed at lines 1–2 give a net +3.
- A change ending right above the hunk moves it. One inside or below it does not.
- A two-hunk patch is unchanged with no later changes and shifts by two when two lines are added at the top.
- An emptied side `-1,2 +0,0` with three lines added at the top becomes `-4,2 +3,0`.
- For `apply_report_moved`: a clean report and an empty string are false. Offset lines, including the singular "1 line", and "Context reduced" are true.